The search panel keeps loading result thumbnails after it is closed. This wastes work and can update a list nobody sees. Its thumbnail loading can also collide with the Catalog unpacking the same photo member at the same moment. Thumbnail loading should stop as soon as the panel is hidden, and it should not clash with the Catalog's own unpacking of the same photos.

TSearchPanel::LoadThumbnails walks the result rows and inflates each uncached member through LoadArchiveThumbnail, using the member itself as the file name. Events run during that inflation. The code already ends the round if the panel is destroyed (the QPointer self) or if the list is refilled (generation != generation_). A round started on a hidden panel still runs, and so does one that continues after the user closes the panel: it keeps unpacking members and filling thumbnails_ for nothing. Separately, the Catalog probably unpacks the same photo members through the same helper. Since both use the member as the file name, one unpack can step on the other's file while events interleave.

I will check isHidden() at entry, together with the generation, and again after each inflate alongside the existing checks. For the file name I will prefix the member with "search-" so the panel writes to a name of its own. That seems better than trying to coordinate with the Catalog. A test should close the panel mid-round and check that no further members get loaded. Another should have both views load one member at once and check that both get the right image.